Writing a question-file unit currently goes through two paths: a line-based writer that edits a vector of lines in place, and the byte-level splice that the master save actually uses. Tests and the fuzzer exercise the line-based one, so they can pass while the real save path behaves differently. Remove the duplicate path and have every check cover the writer the save really uses.

WriteUnit finds the unit's header, asks UnitRewriteProblem or AppendProblem, then UnwritableContent and LaterHeaderProblem, and refuses if any of them reports a problem. Otherwise it appends the unit in New order when the header is missing, leaves the lines alone when ReadUnit already equals the blocks, or erases the header through UnitEnd and inserts RewrittenUnitLines. SpliceUnit with keepUnchanged set seems to cover the same ground on the file's bytes, and that is what the save calls. Keeping both means two implementations to keep in agreement, with the tests watching the wrong one. So I delete WriteUnit and its UnitWriteResult from the header. I don't keep it as a thin wrapper, because nothing outside the tests and the fuzzer calls it.

The tests and the fuzzer still want to reason in lines. Each gets a small local helper that joins the lines, calls SpliceUnit with keepUnchanged true, and on success splits the bytes back into lines. The helper checks that a refusal gives empty bytes and that rejoining the split lines reproduces the bytes exactly, so every line ends in CR LF and comparing lines still means comparing bytes. Existing expectations on replaced and refused carry over unchanged: in-place replace, append when the header is absent, a unit with an unclosed block refused and the file left as it was, and a second rewrite being a no-op.